A session can only be advanced by a whole frame at a time: read input, update, draw, and present, all in one step. Callers that want to drive a session themselves, for instance to step the game logic without rendering, or to render a frame and inspect it before it is shown, have no way to do so. The update and draw stages of a frame should be callable on their own, with presenting left to the caller. A normal frame should behave exactly as it does now.

Right now update and draw live in the anonymous namespace, and draw ends by calling present_frame. The header already exposes session_start, session_frame, session_running_now and session_end so that a session can be driven frame by frame. But session_frame is the smallest public unit, so nothing outside the file can run the update or draw logic separately. The update step covers the life check, physics or the restart, the camera, and editor_update, with the editor freezing the game while it is active. The fix is to rename these two functions to session_update and session_draw, move them out of the anonymous namespace, and declare them in the header. draw_debug_overlay stays internal, so it moves above the closing brace of the namespace.

The one real design choice is present_frame. If session_draw presented the frame itself, a caller could not draw and then do anything before the buffer flips. So I move present_frame into session_frame, after session_draw. The order read_input, update, draw, present stays the same, which means session_frame behaves as before. read_input stays private. Callers of the split functions are in charge of their own input and presenting. The header comments should say that session_draw does not present. A test should check that session_update with the editor active leaves the player unchanged, and that session_draw does not present the frame.